Today there is no way to bring an old set of Paradox tables into a Velmora data folder from the command line. Users need a one-shot start option, `--import-paradox DIR`, that loads that folder's tables, reports what was brought in, and exits without opening a window.

The startup header holds StartupOptions with home, demo, help and the batchpdf options. The parser accepts --home, --demo, --help and --pdf, and rejects anything else with a Turkish reason. I am adding an importParadox string that stays empty when no import is asked for. The parser needs to refuse the option when the folder name after it is missing or empty, the same way --home= is refused. The import is a second job, besides --pdf, that runs without a window and exits. So instead of having callers test each field, I am declaring isBatchMode(options): it is true when importParadox is set or pdf.requested() holds. The header comment and the help text should list the new option.

The importer probably has to refuse a target database that already has data, and it should return a distinct status for that. Tests should pin down the parser rejecting a bare --import-paradox, and isBatchMode for each of the two modes.